Codes and texts typed into the application's fields can carry control characters, such as a pasted newline or tab, and go into queries, records and files unnoticed. Deleting a chart entry should refuse a code with control characters and tell the user which field is at fault, as other forms should.

Today ChartDelete::apaga checks only that the chart has been read. It then asks "Deseja apagar conta?" (or the cost-centre wording) and proceeds with whatever m_combo->text() holds. A code pasted with a stray control character passes straight through to the lookup and delete. Nothing tells the user why it finds nothing, or acts on a value they cannot see. The same gap exists across the consult, search, new-entry, settings and model forms. So rather than another ad-hoc std::none_of over QChar::Other_Control in each, I use the shared semCaracteresDeControlo from core/controlos.h. It takes (caption, text, widget) entries, reports through m_s.msg, and probably puts focus on the offending widget.

Here the caption is m_label->text(), so the message names the field as the form labels it (contas or ct.custo). The check goes after the "not read" early return and before the confirmation question. That way the user is never asked to confirm a delete that is then refused. It also runs before anything touches the database. The header include has to be added. A test should pin down several things. A code holding a control character, for instance a tab or newline, must produce the message and no confirmation prompt, and must delete nothing. A clean code must still reach the prompt unchanged.